The test for PayloadToUtf8 that says a record without a terminator is not read past cannot actually catch an overread. The record that follows it in the batch begins with a zero, which would end the text anyway. The test should fail if PayloadToUtf8 reads into the next record.

The case builds a raw record of 1025 units with no terminator, ending in a 'Z', and places a second record after it in the batch. It then checks that the converted text is exactly 1025 bytes and ends in 'Z'. The trouble is that the second record is made with MakeRecord(1, 0, 0, 0, "after"). If the field passed as 0 is the first unit that lies after the first record's payload in memory, as the test's own claim implies, then a conversion that runs past the end would probably meet that 0 and stop. It would still yield 1025 bytes ending in 'Z', so an overread passes unnoticed.

I am changing that field to 'A' so the unit that follows the payload is nonzero and visible. A conversion that stops at the record's last unit still gives 1025 bytes ending in 'Z'. One that reads on would pick up the 'A', and the size and last-character checks would fail. I am also rewording the comment to say the following record starts with an 'A', so the intent is clear. Whether that MakeRecord field really lands first after the payload still needs a look in the helper, but the test's expectations themselves stay unchanged.